A small crafted archive can make the decoders request tens of GiB by nesting containers, because nothing limits how much they hold at once in copies and decoded forms of inner payloads. A container whose inner payload would push the total past a ceiling should show as unknown instead of being unwrapped.

Right now decode_pack reads the pack header and then goes straight into decoding items and, in rebuild mode, growing the rebuilt pack. Nothing accounts for what the decoders already hold for outer containers, so nesting multiplies memory use. I want one running count on Archive that each container claims against before unwrapping, with an RAII claim that returns the bytes when the decoder exits. An overflow-safe comparison keeps count plus bytes_in_flight_ from wrapping. For a pack, items are copied one at a time, so I claim the largest item size plus kPayloadSlack, not the sum. That means one pass over read_pack_item to find the maximum before anything is emitted. If the claim is refused I return 0, as a failed header read does.

decode_zlib needs the same guard sized from header.total_size. Any other container decoders probably need it too and still need a look. max_bytes_in_flight should be a public member so a test can lower it. Tests should cover three things. A pack whose largest item fits under a small limit still decodes. One just over the limit shows as unknown. Nested containers get refused once their claims add up past the limit, and the count goes back to zero after each request.